The bar tests spell out the same Win32 plumbing again and again. Each one opens the settings file by hand with CreateFileA and then checks the handle. Each one sends raw messages to the bar window. Each one checks window edges one coordinate at a time. Each loop iteration also resets state by hand before it starts the bar. This noise hides what each case is about, and it drifts from file to file. The tests in this suite should read as short statements of behaviour and share the common steps with the other suites. No coverage or checked behaviour should be lost.

In the loop over rows, each pass calls ResetLauncher and clears boxes.seen before start. It then holds the ini open with CreateFileA, read access and read sharing only, and REQUIREs a valid handle. It sends row.message to bar() with SendMessageA, and later sends WM_SYSCOMMAND with IDM_SAVESETTINGS. The second-monitor case checks left, top and right edges in separate CHECK calls. The other suites already move to shared helpers: Hold for a held file, Button(n) for sections, and Press. This file should use the same vocabulary. Its loop becomes Hold(ini, FILE_SHARE_READ, GENERIC_READ), send(row.message, row.wParam) and menu(IDM_SAVESETTINGS).

I want to drop the per-row ResetLauncher and boxes.seen.clear. That is only correct if start, or the fixture behind it, already does both. The hostile suite still calls ResetLauncher on its own before StartBar, so I need to confirm what start does before relying on it. The boxes.seen comparison is exact, so a leftover message from an earlier row would show up as a failure and not pass silently. Hold also has to keep the REQUIRE on the handle, so a failed open still stops the case.

For the edge checks, I compare pairs: TopLeft(bar()) against std::pair(second.left, second.top), and right and top against std::pair(second.right, 300L). The 300L matters. RECT fields are LONG, so an int literal would give a pair of a different type, and the equality would not compile. I also make r const, since it is only read. The checks keep the same meaning: the bar snaps flush to the monitor's top-left, and it is pulled back to the right edge after a button is deleted.